A parsed draw file exposes its numbers as a bare vector, and so do saved journals and the game state. In the state the vector carries a dummy leading slot and separate counters, so each caller works out where the real sequence starts and ends. The draw should be one object that gives its entries directly.

Right now TiragFile::Parse returns TiragFileData with a raw `entries` vector. The journal data, the replay path and the result reader pass these vectors around too. In ProgramState, TiragNomera is a one-based vector whose slot 0 is unused, and state.HodCount and TiragEnd() live beside it. Code like the replay-facts test slices `begin() + 1` through `TiragEnd() + 1` to get the draw back out. That off-by-one convention is the source of the friction. I'll move the draw into a Tirag value that owns its entries and move count. TiragFileData then carries `tirag` in place of `entries`, and state.TiragNomera becomes a Tirag as well.

Each consumer needs an update: PovtorTiraga, RestoreProverka, the report's move count and sequence, ResultDraw, and the journal data. This test only has to read `tirag.Entries()` and should still expect exactly {5, 93} once the byte-order mark is stripped and the title is still read as UTF-8. The leading zero slot must not appear in Entries().